Reading large logs takes too much memory per user. While lines are read, every user's hosts sit in three growing structures at once: the host list, a parallel traffic list and the host-id index. Most of this is redundant until the report is built. I want peak memory during reading to drop clearly, with the same reports as today. Host order, per-host traffic and host counts must not change, and adding traffic after the lists are finalised must still work.

Today `ProbedSlots` states its load limit in quarters: `Add` grows when `(count_ + 1) * 4` exceeds `capacity() * kFullness`. The default is 2, and both `IdIndex` and `HostIndex` use 3. The table counts its entries in `count_` but gives no way to read that count. `HostIndex::ForEach` passes only `position` and `traffic`, because its one job is to copy running sums back into `HostTraffic`. The host's id never comes out. That fits a design where the vectors hold the data and the index only points into them.

I am moving a user's hosts into the index alone while logs are read, and building `Hosts` and `HostTraffic` from it at the end. So the index has to do more. It needs a `size()` to give the next first-seen position and to count toward `HostCount`. `ForEach` has to hand over the whole `Entry`, id included, so the caller can rebuild the lists in position order. Because the index is now the only store, packing it tighter pays off. Quarters cannot express 7/8, so I count in eighths. The default becomes 4 and `IdIndex` becomes 6, which keep their present ratios of 1/2 and 3/4. Only `HostIndex` moves, to 7 eighths. Integer ids under a multiplicative hash should still probe acceptably at that load, though I would measure it.

A test should check the exact growth points for each fullness: capacity after the insert that just fits and after the one that tips over. It should also check that `size()` equals the number of inserts and that `ForEach` visits each entry once with its id. At the next level up, host order, traffic sums and `HostCount` should match the old results, including when traffic is added again after the lists were built.